Using a file dialog in Delvora leaves the dialog's recent-folder history in the user's shared Qt settings file, "QtProject.conf". The program is meant to keep no settings. Nothing it does should persist on disk after it exits, and the file dialogs should not write that history anywhere lasting.

The Dialogs class shows the program's message boxes and file dialogs, probably through QFileDialog. Qt's own file dialog records its history through QSettings in the user scope, which ends up in "QtProject.conf" under the user's configuration folder. Nothing in the program asks for this, but it happens anyway. I can't stop QFileDialog from writing, so I redirect where user-scope settings go. I'll use QSettings::setPath for both NativeFormat and IniFormat and point them at a QTemporaryDir. Qt removes that folder when the folder object is destroyed, which happens at program exit because I make it a function-local static.

I do this once from a new Dialogs constructor, since every dialog goes through that object and it is created before any dialog opens. The static makes repeated calls harmless. If the temporary folder can't be created I leave the paths as they are rather than fail; the program still works. Setting NativeFormat only matters on platforms where it is file-based, but setting it costs nothing. A test should open and close a file dialog and then check that nothing was written under the real user settings path.